The byte classing behind the UTF-8 and GBK walks exists twice: once per encoding, with its own result type and its own SSE2, AVX2 and portable paths. The GBK side also takes its escaped and four-byte options as run-time flags that are checked inside the per-block work. I want one classing that a caller can ask for any mix of byte classes, with the GBK options fixed before the block loop starts. Walk results must not change. The cross-width test should be able to check every mix of classes the same way.

Right now utf8Classes and gbkClasses each return their own struct, Utf8Classes and GbkClasses, and each has a hand-written SSE2 function, an AVX2 function and a portable fallback. Two macros, BREVUND_ADD_UTF8_CLASSES and BREVUND_ADD_GBK_CLASSES, write out the vector comparisons. The GBK one branches on escaped and fourByte, and those are run-time bools that walkGbk passes down through a capturing lambda into gbkBlockStarts and on to every block. The GBK result also has an odd field. The vector paths first collect lead bytes 81–FE into loneHigh and then turn it into high & ~loneHigh. The portable path tests for 0x80 and 0xFF directly. They agree, but by different routes.

I'll define the classes as sets that can be requested together: Utf8 for continuation, lead2 and lead3, Gbk for leadByte and asciiTrail, Backslash, and Digit. These live in one result type. The SSE2 and AVX2 functions become templates on the set mask, and a single BREVUND_ADD_CLASSES macro tests the mask, so each instantiation keeps only the comparisons it needs. I store leadByte as it is and let gbkBlockStarts work out the 80/FF check as high & ~leadByte. That removes the after-the-fact rewrite from both vector paths and makes every field mean the same thing at every width. The "joined" and "highSse2" helpers have only one caller each afterwards, so I fold them in.

I could keep run-time flags and simply merge the two structs. But then the vector code would still branch per block, and the point is to settle escaped and fourByte once. So walkGbk picks one of four walkGbkWith instantiations, and gbkBlockStarts derives escaped and fourByte as constexpr from the mask. The gbkCharLength fallback gets the same bits. The lambdas stop capturing by reference, because nothing run-time is left to capture apart from the width. Tests still need a run-time entry point, so classBytes indexes a constexpr array of the sixteen classBytesOf instantiations. I reduce the index modulo the array size so that a stray bit cannot read past the table.

Equality across widths depends on the ASCII case. SSE2 skips the classing loop once high is zero, and AVX2 returns early. Before, portable GBK reset itself for an all-ASCII block, but portable UTF-8 did not. With Gbk, Backslash or Digit requested, asciiTrail, backslash and digit would otherwise be set on ASCII bytes. So the portable path has to return an empty result whenever high is zero. Set 0 still fills only high, which is fine. Utf8 combined with Gbk in one call is now possible and has to work. The macro sets each field independently, so it does. The drop() call on the result must clear the new fields too.

The header changes along with this. It needs the merged type with its Set enum, usable through using enum, plus drop and operator==, and it loses utf8Classes and gbkClasses. It also declares classBytes. I'll have to check for any other caller of the old functions or of loneHigh. classBytesOf is declared as a template ahead of utf8BlockStarts but defined later in an anonymous namespace. I need to make sure that declaration and definition refer to the same entity, and probably place the forward declaration inside a matching unnamed namespace.

The cross-width test should loop over all sixteen set masks and compare SSE2 and AVX2 against Portable on every sample block, with the mask in the failure message. The existing walk tests for UTF-8 and for GBK, across the escaped and fourByte combinations, should pass unchanged. I especially want to keep blocks that are all ASCII and blocks that contain 80 or FF, since those exercise the reset and the derived lone-byte check.